When the writeReplacesOnlyARegularFile test cannot create a character device node, it skips with the vague "device nodes cannot be made here". The skip should say why: making a device node needs root, together with the system's actual error. That way, someone running the suite as an ordinary user understands the skipped row and does not read it as a fault.

In tst_DamagedRead::writeReplacesOnlyARegularFile, the device row calls ::mknod with S_IFCHR and makedev(1, 5). On failure it skips with a fixed message that gives neither the cause nor errno. The sibling damaged-prefs test now skips its device rows with "making a device node (mknod) needs root". The namespace re-run helper now also reports why a row is skipped. This test should match both, so the wording across the suite is the same and the real reason is visible.

I will keep the same prefix and append the text of ::strerror(errno). I read errno right after the failed mknod, before anything else can overwrite it. I convert it with QString::fromLocal8Bit and pass it to QSKIP through qPrintable; the temporary lives until the end of the full expression, so the pointer stays valid long enough. This needs <cerrno> and <cstring>. I do not narrow the skip to EPERM as the prefs test does, because any mknod failure here still ends in a skip. Printing the real error covers the cases where the cause is not missing root. A run as a non-root user should then show the skip with the errno text, and a root run should still exercise the device row.